Several statements in the stream writer source run past the project's line-length limit. They include counter updates for flushed, silence and minimum-free figures, and the counted gadget PCM writes. The counter header, the counter implementation and the capture reader were brought back within the limit alongside it. This file still stands out, and it would be flagged by a format check or make diffs harder to read. The wanted outcome is that these statements fit the limit and read cleanly. There must be no change at all to what the writer does or counts.

The writer code updates the stream counters in a handful of places. count_unwritten adds the held block's size to kFlushedFrames. write_block and the prefill drain in write_loop pass the result of pcm_write for the front held buffer through count_write. The wait path lowers kMinFree when free_space is not UINT32_MAX. dynamic_pcm_compensate adds the silence it writes to kSilenceFrames when pcm_write returns 0. Each of these sits on one long line, probably past the column limit the rest of the counter code is being formatted to, which looks like roughly 100 columns.

The fix is only a line break at a natural point. In count_unwritten I break after the counter argument of add_bytes. In the two count_write calls I move the trailing buf.size onto a continuation line aligned under the first argument. For the two single-statement ifs, I put the body on its own indented line, with no braces, the same way the counter implementation now wraps its one-line ifs and loops. I could hoist the pcm_write result into a local before count_write to shorten the line. That changes the shape of the code in a file meant to stay behaviourally identical, so I keep the expressions as they are and only re-wrap them. The evaluation order and arguments stay exactly the same.

One edge to watch is dangling-if readability. Once the body of the kMinFree and kSilenceFrames conditions moves to the next line, the indentation has to make clear it belongs to the if, and no following statement may look like part of it. The __android_log_print call in dynamic_pcm_compensate with the long format string still looks long. It is not touched in this pass and probably still needs a look against the limit. I leave the misspelled "slience" in that message as it is, since changing log text is outside a formatting change. Nothing else in this file needs to move. The header and implementation of the counters are already being wrapped to the same limit.

Since nothing changes in behaviour, a test should confirm that the build is unchanged in effect. The per-stream counter dump for a capture stream should report the same flushed, silence and min_free figures as before for the same input. A format check over this file should report no over-long lines among the statements re-wrapped here.